When a line type's colour in the user's file is unreadable, such as "#ZZ", empty, or a name like "yellow", it is read as black. On the black screen those rules, the cut lines, then vanish. An unreadable colour should fall back to the factory colour for that line type. A valid hex colour, including one in lowercase, should still be used.

In LinetypeTable::ReadSection the colour comes from text("color", defColour) and goes straight into FromText(colour, 2), then into AddLinetype. Text that does not parse as a colour probably ends up as 0, which is black. A damaged or hand-edited entry therefore produces an invisible line instead of a sensible one. Just below, the width already gets a bounds check and a fallback to defWidth, so the colour should follow the same pattern: if the text is not colour text, replace it with defColour before it is converted. ConfigValue::IsColourText already decides what counts as a colour. I upper-case the text before the check so that "#00ff40" is accepted. That means `colour` can no longer be const. I am not checking defColour itself in the same way; the factory values are expected to be valid.

The test should write factory colours for several sections and then user entries of "#ZZ", an empty value, and "yellow". Each of those must keep its factory value, remembering that ColorRef stores red in the low byte. A lowercase "#00ff40" must be taken as 0x40FF00.